The batch command prices a structure file one record at a time on a single core, so a large book takes far longer than the machine needs. Batch should price records concurrently, one per core by default, with a `--jobs` option to cap how many run at once. The output must stay in input order. Failures must still be reported per record with their line numbers, and must still never stop the rest of the book. Batch should also report the same per-record warnings and notes that the other pricing commands give, and it should accept files saved with a BOM or CR LF.

Today `runBatch` reads the file through `QFile` in a local `dataLines`. That helper checks the declaration line, strips CRs and skips comments and blanks, and `runBatch` then walks the records in a plain loop. Each record is parsed into a one-record `CsvBlockFile`, priced on its own `Snowball_PDE`, and appended to `out`. A failure clears the progress bar and prints `error: record N (line L)` to stderr at once. Nothing is shared between records except the options and the trading calendar, so the work is embarrassingly parallel. It runs serially only because the loop does.

I'll move the per-record body into a function that never throws. It returns a small outcome holding the output text, the error text and any warnings. Workers pull indices from an atomic counter and write into a vector sized to the line count, so results land by index. The main thread joins in as one of the workers rather than idling. Printing from the workers would interleave errors and scramble the order, so all stderr output, `addWarnings` calls and the failure count happen afterwards, in input order. The `PartialFailure` message and exit behaviour stay as they are. The progress bar can no longer be stepped per record from one place. When `bar.shown()` is true, a separate thread polls an atomic `done` count every 200 ms until the workers are joined.

Threads only help if nothing underneath takes a global lock. `QDate::fromString` consults the time zone under a process-wide lock for every date, which would serialise the workers. So `recordDate` builds the `QDate` directly after an `is_real_date` check. The schedule-date check in the setup code gets the same treatment. The calendar is loaded once by `useTradingCalendar` before any worker starts, and inside `priceRecord` it is only handed out. I still need to confirm that the accessor is read-only once loaded. Concurrent `Snowball_PDE` instances also have to be independent; that needs a look too.

The job count is `--jobs` if given, otherwise `hardware_concurrency`, guarded with `max(1u, …)` because that call may return 0. Either way it is capped at the number of lines, so a short file doesn't spawn idle threads. CLI11's `Range(1, 1024)` rejects nonsense values. File reading moves to the shared structure-line reader, which handles a BOM and CR LF. It now uses `std::ifstream` with `strerror(errno)` in the message. Whether that reader still rejects a file with no records needs checking. If it didn't, zero jobs would just mean the main thread's loop exits immediately.

Each record now also calls `checkGridRuns`: once with `GridUse::PriceOnly`, and once more with a count of 3 and `KeepGrids` when greeks are asked for. Its notes go into the JSON through `addNotes`, and its warnings are collected with a `record N: ` prefix. I should think about whether those limits account for several engines alive at once, since memory now multiplies with the job count. The grid and stress commands pick up the same checks alongside this.

Tests should pin down that output order matches input order for several `--jobs` values, and that `--jobs 1` matches the default byte for byte. Errors should keep the right record and line numbers and still be counted into the partial failure. Out-of-range `--jobs` values should be refused. Invalid `DateStart`/`DateEnd` integers should still be reported as not dates. Files with a BOM or CR LF should be read, and warnings should come out once per record, in order.